Handles and tests reach the chosen secret through a reference into the environment's slot, so a secret's lifetime is probably tied to that slot. Each handle should instead hold its own shared copy of the secret that stays valid on its own. Callers such as these hostile-input tests must keep working afterwards.

Today the slot's `Get()` returns the secret record by reference. That is why these tests write `ChooseSecret()->Get().IsComplete()` and `.GetDecodedAeskey()`. The secret-store test does the same: it records `&impl.secret()` as a raw pointer and compares it with `&env.normal_slot().Get()`. A reference into the slot ties every handle to the slot's storage. I want `Get()` and `impl.secret()` to return a shared, pointer-like snapshot instead, so a handle can outlive the slot or a reload. I prefer this to copying the whole record into each handle, because handles bound to the same load can still be checked for identity by comparing snapshots.

In this file only the access syntax changes, from `.` to `->`, at the fixture's completeness assert and at the two places that read the decoded AES key. The concurrent-handles test should still show that the key file is read once. It should also show that every handle's snapshot equals the slot's, and that the version and program id read through the snapshot are 7 and "p1".